The interface language is held as a bare "is English" flag that is passed around as a bool, and the compiler keeps its own separate language type. Code that reads `true` or `false` does not say which language is meant. The app should use one named language value everywhere, so that calls read clearly and the layers agree on a single notion of language.

Today UiLanguage stores a bool `english_`, built with `UiLanguage{true}` and switched with `SetEnglish(false)`. It maps to the compiler's language through `CompilerLanguage()`. Other widgets pass the same bool along: SettingsCompareWindow has its own Pick helper and a `SetEnglish` method, and FindDialog has `Retranslate(bool)`. Reading `SetEnglish(false)` makes you work out that it means Turkish. If a third language ever comes along, none of these will stretch to cover it. I am replacing the bool with a shared `Language` enum from common code, and UiLanguage will hold that value, with `Current()` to read it and `Set()` to change it. `Toggle` still flips between the two languages. `FromSetting` keeps the same decimal low-eight-bits rule but returns a Language.

This settings-files test builds and switches the language itself, so it has to follow the new API. The Page fixture should use `UiLanguage{Language::English}`, and the two switches should become `Set(Language::Turkish)`. The assertions stay the same. After the switch, `LanguageChanged()` must still give the Turkish compare-window title and header texts, and a bad file must still be refused before anything is sent. Other tests that create a UiLanguage probably need the same update, and I should search for any other `SetEnglish` callers.